The dialog test that types a path and presses Return does not work reliably. When the test binary also links the widgets module, the Return key never reaches the QML window as a normal key press, so the dialog is not accepted. The test should confirm the dialog reliably whatever modules are linked.

Right now the helper checks that the path field has active focus and takes text. Then it calls QTest::keyClick on the window with Qt::Key_Return and returns true. The trouble is in QTest's key functions. When the widgets module is linked into the test, they probably treat the running QGuiApplication as a QApplication and take a path meant for widgets. The Return press then never reaches the QQuickWindow the way a real key would, and the dialog stays open.

Rather than fight QTest's dispatch, I'll build a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Return with the text "\r" and deliver both through QGuiApplication::sendEvent to the window. That is close to what the window system delivers, and it needs the QKeyEvent include. I'll leave a comment saying why QTest isn't used here, so nobody puts keyClick back. A test should check that the dialog actually accepts the typed path when Return is sent, including in builds that link widgets.